Game function names such as "FMemory.Free", "FMemory.Realloc" and the AShooterPlayerController chat and notification functions are spelled out as raw strings throughout the bridge, the dev host allocator and the tests. Each site also casts the looked-up address to its own function pointer type by hand. A typo or signature mismatch at any one site goes unnoticed. I want every name and signature defined once, with all code and tests using that single definition.

Today the bridge's GameRealloc and GameFree call GetAddress with a literal name and reinterpret_cast the result to a locally declared pointer type. The dev host's GameAllocator passes the same literals to Abort. The tests hard-code "lookup FMemory.Realloc" trace lines and death-message patterns, and the senders test keeps its own constants for the chat functions. Nothing ties these spellings or signatures together. I am moving them into one place, bridge/GameFunctions.h, with an entry per function carrying its name and type. LookUp and devhost::GameImplementation then return a correctly typed pointer, so no cast has to be written at each caller. Adding another table of constants next to the existing GetAddress would fix only the spelling, not the casts, which is why the name and the signature go together.

In this dispatch test file, the known-function check calls GetAddress(kFMemoryFree.name). The unknown-name case keeps "FMemory.Malloc" as a literal, because it must not resolve. The ForeignPointerAborts death test builds its regex from kFMemoryFree.name and kFMemoryRealloc.name, each followed by a shared " called with .* never gave out" suffix. The dots in the names still act as regex wildcards. That is harmless here, since they also match literal dots.

The error and abort messages stay the same text, now formatted from the name. Tests should check that lookups and failure messages use the shared name. LookupLine and the SetAddress overload that takes an entry are probably new in the test support and need checking.